When the dosing log cannot be written, for example because the directory is read-only or the disk is full, a finished dose is only retried if the same block is still sitting in that doser. If the doser reports a new dose before the disk recovers, the earlier dose is lost with no trace. Nothing tells the operator when writing resumes.

Every dose found during an outage should be written once the disk takes it again, in order and into its own day's file. Memory use must stay bounded. The operator should get a single report when writing recovers, saying how many records were written late and how many, if any, were lost.

Today `VerifyDoza` writes the record straight away. When the write fails, it stores one entry per doser in `m_pending`, holding the block and the time it was first detected, reports the failure and returns false. `CompleteDoza` then skips copying the current block over the previous one, so the same change shows up again at the next good poll. The retry uses the remembered detection time, so the hour, minute and day file stay right. The catch is that `m_pending` has one entry per doser. If that doser's block changes to a new dose, the old entry is erased and that dose is gone. The same happens if the block goes back to its previous value or to zero. Retries also only happen when a good poll runs that doser's check. A successful write calls `m_failures.succeeded()` quietly, so the operator never learns how the outage ended.

My plan is to stop using the doser's copy as the place where failed records wait. Instead I keep a bounded in-memory queue, `tables::HeldRecords<Row>`, where each row is stored as it was filled: detection time, fill time, doser, block and mode. Every finished dose goes into the queue, and the queue is written out in order, each row into the file of its own day. While anything is queued, a new dose waits behind it, so the file order stays chronological. With this in place, `CompleteDoza` can always take the copy, and the same dose is never found twice. I considered extending `m_pending` into a per-doser list, but that still ties retries to a doser's check and does nothing for ordering across dosers.

The queue has a cap, `MaxHeldRecords` of 5000. Beyond that the oldest rows are dropped and counted, because an outage lasting days must not grow memory without limit. Each call writes a limited batch so that a long backlog does not stall one poll. `retry` writes up to `LateWritesPerCall` (500) rows, and `VerifyDoza` allows one more than that so the new dose can fit in behind a full batch. `CompleteDoza` calls `retry()` at the start of each good poll. It is also public and meant to be called on every poll step, good or bad. The poll step's caller probably needs to be changed to do that, and I still need to check it.

Reporting goes through the failure latch, which now takes a second callback for recovery. When a write fails, I report `failureText` with the writer's message, or with today's path if the message is empty. The latch should keep this to one report per outage. When the queue becomes empty and a failure had been reported, I send "Записано в протокол дозирования с опозданием: N". If any rows were dropped, I append "; не записано: M". Then the late count is reset. `VerifyDoza` returns whether the queue is empty, which now means "held" rather than "keep the previous copy". Both constructors gain the `recovery` argument, defaulting to empty. `setHeldCapacity` lets tests shrink the cap, but only while nothing is held.

The archive recorder has the same problem, and there it is worse: failed rows are dropped outright. I apply the same pattern there with its own text, "Записано в архив с опозданием". The header comment and the documentation of `CompleteDoza` and `VerifyDoza` need rewriting, since the old contract about keeping the copy no longer holds.

Tests should pin down several things. After a failure and then recovery, the records land in order and nothing is missing. A held dose goes into the file of the day it was found, even if it is written after midnight. The failure is reported once, and the recovery report carries the exact count. With a small capacity, the oldest rows are dropped and "не записано" reports the right number. A new dose on the same doser during an outage no longer replaces the earlier one. The copy is taken even when the write fails.